The render command knows its output file types in several places that have to agree by hand. One place turns the `-o` name into a type. Another decides whether the type is a video. The step from MP4 or WebM to a codec is written out twice. The `--fps` refusal spells out ".mp4, .webm" itself. Adding or renaming a format means finding every copy, and a missed one quietly disagrees. I want one shared description of the file formats that the command line and rendering both read, with the current behaviour and messages kept.

Today `RunRender` calls `FormatOfName` on the output name and gets a `Parsed<OutputFormat>`. It branches on `IsVideo` and hands the enum to `RenderVideo` or `RenderPictures`. `RenderVideo` then converts it with `format == OutputFormat::Mp4 ? VideoCodec::H264 : VideoCodec::Vp9`. The command-line side repeats that same ternary when it checks the video size with `VideoSizeRefusal`. It also hard-codes the list of video extensions in the `--fps` message. The GUI's main window has its own picture-format header. Every one of these is a separate statement of the same facts. The codec ternary is the worst: anything that is not Mp4 silently becomes VP9.

I'd rather describe each format once, as a row that carries its `FileFormat` and, for video rows only, its codec, with `IsVideo()` on the row. The lookup takes the output name and returns a pointer into that fixed table, or null with the reason in an out-parameter. With this shape the codec travels with the format, so both ternaries disappear. `RenderVideo` can take the `VideoCodec` directly, and the `--fps` message can build its extension list by filtering the table on `IsVideo()`. I could keep the enum and add a `CodecOf(OutputFormat)` switch. But that is still one more parallel list to extend, and the message text would still drift.

In this file the change is mostly mechanical. `RunRender` gets the row and reports failure as "-o: " plus the reason, the same prefix as before. It then dispatches on `format->IsVideo()`. `RenderPictures` takes a `FileFormat` and keeps its three SVG checks unchanged in meaning. The first decides whether `HeadlessScene` needs pixels. The second decides whether to write an SVG document or a PNG. The third chooses the failed-frame index, which is the frame itself for SVG and the written PNG count otherwise. The include for the frame-pattern helpers moves to its own header. Probably that header used to be pulled in through the old output-format one, so it has to be named explicitly now.

One edge case matters. Dereferencing `*format->videoCodec` is only sound if every row that reports itself as video actually carries a codec. `IsVideo()` should probably be defined as having a codec, so the two cannot disagree. The returned pointer refers to static rows, so its lifetime is not a concern. Names with no recognised extension must still fail before anything is drawn, with the same reason text the old parser gave. That text needs a look once the lookup moves.

Elsewhere, the command-line parser switches to the same lookup and drops its own codec ternary. The GUI's save path moves off its picture-format header onto the shared one. Its filters and extensions need checking against the rows, so that saving from the window still offers what it did.

Tests should pin the mapping:
- ".mp4" must give H264 and ".webm" must give VP9, as before.
- SVG and PNG must not be video.
- An unknown or missing extension must return null with a non-empty reason.
- Both the render path and the parser should keep the "-o: " prefix.
- The `--fps` refusal for a picture output should still read "only a video (.mp4, .webm) has a frame rate", now coming from the table. That only holds if the table's order and separator produce exactly that list, which is worth asserting.